On X11 the studio's window carries no icon of its own, so task switchers, docks and title bars show a generic placeholder instead of Morvalet's picture. The window should carry the application icon in the sizes window managers usually choose from, and it should match the icon the install puts into the desktop's icon theme.

Today the studio window sets its title, its WM_CLASS (instance "morvalet", class the application id) and WM_HINTS, but it sets no _NET_WM_ICON. Desktops that match the class to the installed desktop entry may still find an icon that way. Many X11 window managers and task switchers, though, read the icon straight off the window. I want the window attributes to carry a list of square pictures. The studio fills that list with 16, 24, 32, 48, 64 and 128 pixel renders from the same icon drawing, and the X11 window packs the list into CARDINAL words: width, height, then 0xAARRGGBB pixels that are not premultiplied, rows from the top. A picture whose bytes fall short of its side, or whose side is zero, is skipped. It is not written out malformed.

For the studio-start test, the scripted studio needs to read _NET_WM_ICON back and decode it into images in the order they are listed. The test then pins down the exact list of sides and checks that the 48-pixel picture is byte for byte the PNG installed under the icon theme's 48x48/apps folder. That way the drawn icon and the shipped icon cannot drift apart. The test guards the index so that a short list fails on the sides check alone and does not crash.